Today the file layer lets a caller delete or overwrite a mount's own folder. A call like remove("/yaffs//") or a rename onto "/yaffs/d/.." hits the host directory that backs the whole mount, which can take that file system away entirely, even when the flash is empty. These operations should fail with EBUSY on a mount's root. Entries below the root should still be removable and renamable as before.

Right now unlink, rename, rmdir and remove each map the path straight through HostPath(path, true) and hand the result to the host call. Nothing checks whether the path resolves to the mount point itself. "/yaffs", "/yaffs/", "/yaffs//" and "/yaffs/d/.." all end up at the mount's backing folder, so rmdir or remove on an empty flash deletes it, and a rename can replace it. Comparing path strings won't catch the "//" and ".." forms. So I'll use Resolve, which already normalises the path, and refuse when the remainder (r.rest) is empty. I'll skip devfs so its handling stays as it is. I'll put the check in one small helper, EntryHostPath, and use it in unlink, rmdir, remove, and on both sides of rename. If the check fails it sets errno to EBUSY and returns nullopt, and the callers already turn that into -1. mkdir, stat and open keep calling HostPath directly.

The test should loop over those four spellings and expect -1 with EBUSY from remove, rmdir and unlink, and from rename with the root as the target. It should also check that an empty mount's folder survives remove("/yaffs//"), and that mkdir plus a rename of an entry below the root still succeed.